The wallet screens repeat a two-step pattern on every widget they build: create it, then make a second call to set its object name for styling and lookup. This doubles the line count and makes it easy to forget the name. The screens also get the screen width through a helper in the wallet module. The invitation screen keeps its own private copy of that helper. Screen size should come from one shared place in the kit, and creating a named widget should be a single call. How each screen looks and how its widgets are named must stay the same.

Today WithDrawalViewController::viewDidLoad builds each child the long way. It calls new on a QWidget, kit::Label, AmountLabel, RoundedBox, kit::TextField, SmsCountdownButton or WalletButton with its parent, then calls setObjectName on the next line. There are about a dozen of these in one function, and the same habit shows up in WithDrawalResultView, BingdingCardViewController and MyInvitationViewController. Width-dependent sizes such as the caption geometry, the pill height of the confirm button and the gradient band passed to QVBUserInfo::setjianpianColorwithView all read wallet::screenSize(), pulled in from wallet/WalletScreen.h. MyInvitationViewController has its own anonymous-namespace screenSize() that asks kit::Window::keyWindow() for its size and falls back to kit::Window::defaultSize().

I want to fix two things. Screen size belongs to the window layer, not the wallet feature, so I'm moving it to a static kit::Window::screenSize() and deleting the local copy in the invitation screen. The wallet helper probably has the same key-window-or-default logic; I still need to check that before I delete it, so the computed geometry doesn't change. Second, construct-then-name goes into one variadic helper in kit/drawing/View.h, kit::named<T>(name, args...). It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer.

I'm choosing a free template over the alternatives the code suggests. One would be a setObjectName call inside each custom class's constructor, but that doesn't cover plain QWidget or QPushButton, and it hard-codes names that differ per screen: "sureBtn" in one place, "select_btn" in another. Another would be a per-file lambda, which just duplicates the idea again. Putting the name first and forwarding the rest keeps every existing constructor shape working. That includes the title-plus-parent form of WalletButton, MoView's QRect-plus-parent, TableView's style-plus-parent, and the parentless backView in the invitation screen.

There are edge cases. The object names are used by stylesheets and possibly by tests, so every string has to carry over exactly: "sendCodeBtn" stays different from the member send_code_btn, "sureBtn" from sure_btn, and MyInvitationViewController's tableView keeps "merchantDropDown". The parentless QWidget must stay parentless. Order matters a little too: the name is set right after construction, before any later calls such as setAlignment or setAttribute, which matches what happens now. Anything a constructor does that depends on objectName already ran before the name was set, and it still will. The separator RoundedBoxes had no name and still don't, so I'm leaving them as plain new.

Other files have to change with this. Every file that included wallet/WalletScreen.h now includes kit/screens/Window.h and kit/drawing/View.h, and calls kit::Window::screenSize(). That's WithDrawalResultView's sureSide(), BingdingCardViewController::layoutForm and this controller's layoutForm and viewDidLoad. I'll grep for any other users of wallet::screenSize before removing it. The header probably goes away once nothing uses it.

For tests, I'd first check that kit::named returns a non-null object of the right type, with the given objectName and parent, and that the forwarded constructor arguments arrive intact, for example the WalletButton title. Second, kit::Window::screenSize() should return the key window's size when one exists and defaultSize() otherwise. Third, each screen should still expose the same named children through findChild, with the same geometry for a fixed window width.